Several GUI test files repeat the same helpers word for word. Each one has its own copy of the walk up the parents to find a widget's scroll area. Each one has its own copy of the six-step "connect over TCP and unlock every settings group" setup. Each one scrolls a control into view in its own way, and one uses `ensureWidgetVisible`, which for an editable combo box only brings its text cursor into view. The tests should share one behaviour for these, so that a fix lands everywhere at once.

This test has its own `AreaOf`, which walks `parentWidget()` until `qobject_cast<QScrollArea*>` succeeds. The wheel test has the same function. Both tests also open the dialog the same way: `SetAddress` to 0x7F000001, click `kTcpButton`, assert `m_tcpConnected` is 1, then call `ShowSettingsGroup`, `ShowCommandGroup` and `ShowCalibrationGroup`. I plan to move both into the shared fixture as `ScrollAreaOf` and `ConnectUnlocked`. That fixture is probably `QtMainDialogTest`, and I still need to check that this test derives from it too. `ConnectUnlocked` asserts inside, so callers have to wrap it in `ASSERT_NO_FATAL_FAILURE`, or a failed connect would carry on silently. `ScrollAreaOf` must still return null for controls that sit outside any scroll area, because the wheel test relies on that through `c.scrolls`.

The wheel test already works around the combo box problem. It maps the box into `area->widget()` and calls `ensureVisible` on the centre with half-extent margins plus one. That becomes `qt_test::ScrollIntoView` in the shared header, which then needs `<QScrollArea>`. The other wheel test calls `ensureWidgetVisible(..., 0, 0)`, and for an editable combo that may leave part of the box cut off. Switching it to the same helper fixes that. After this, `FarControlTest` should still pin down the same behaviour. At 480 px tall, the last control is not wholly in view and the page can scroll.